The helper that reads a mandatory attribute from the agenda XML has a generic name, so it looks like a general DOM utility. It is really part of the agenda helpers and follows their error convention: a missing attribute raises error 5 with a message naming the attribute. The wizard code reads as if it used a shared library function, and the generic name could collide with or be confused for other helpers. The wanted outcome is that the agenda helper's name marks it as agenda-specific, with no change at all to how attributes are read or how errors are reported.

Today `requiredAttribute` sits with the agenda helpers, next to `findAgendaItem`, `integerAttribute`, `flagAttribute` and `newAgendaItem`. It calls `getAttribute`, and when the value is absent it raises `errInvalidArgument` with "The attribute '<name>' is missing." The header comment says a missing one raises error 5. The helper is used everywhere the agenda document is read. `integerAttribute` and `flagAttribute` build on it. `buildAgendaTree` reads the format and every item through it. The wizard uses it in `loadAgendaXML`, `xml2treeview`, the delete, up and down handlers, and `btnDeleteAgenda_Click`.

Nothing is broken in behaviour. The problem is the name. "requiredAttribute" says nothing about which document or which error convention it serves, so a reader in the wizard can take it for a generic DOM helper. The generic name could also be confused with, or clash with, a similarly named helper elsewhere in the project. I'll grep for that before settling. A name tied to the agenda fits the neighbouring helpers better and says where the error 5 convention comes from.

I'm doing a straight rename to `agendaAttribute`. I could add the new name as a forwarding wrapper and keep the old one. That leaves two names for one thing, and the generic one stays available for new code to pick up. Moving the helpers into a namespace would touch every call site just the same and would be a bigger reshuffle than the problem needs. A rename of the declaration, the definition, and every caller keeps one name and one behaviour. The compiler will flag any call site I miss.

The rename must not move any logic. In `loadAgendaXML` the four display flags, `startTime`, `title` and `subtitle` are still read before `buildAgendaTree`, and the 0–2 range check still runs after it, so the order in which errors surface stays as it is. In `xml2treeview`, `enumerate2ndLevel` and `enumerateBreak` are still read before the tree is touched. The string comparisons against "2" for `level` in `btnUp_Click` and `btnDown_Click` stay raw string comparisons. The `slideID` values collected into `obsoleteSlides_` and passed to `removeSlideOf` keep the same `;` separation. The missing-attribute message and error code come from the one definition, so they stay identical.

Beyond this file, the header declaration and its comment have to follow. In the helper source, the definition, `integerAttribute`, `flagAttribute` and `buildAgendaTree` need the new name. The header comment ("A required attribute's value; a missing one raises error 5 naming it.") still describes the behaviour correctly, so it can stay. Other dialogs or test code probably also call the old name. I need a project-wide search for `requiredAttribute` to catch them, since any leftover reference will fail to build.

For tests, the main thing to pin down is that behaviour did not change. Loading agenda XML with one attribute removed, for example `subtitle` on the agenda or `slideID` on an item, should still raise error 5 with "The attribute 'subtitle' is missing." An out-of-range flag should still raise 380 only after the tree has been read. Deleting an item should still record its slide ID in the obsolete list. Existing tests that exercise these paths should pass untouched, apart from any that call the helper directly by its old name.